When a turn's river walk fails partway, for example because memory runs out while opening stores or traversing boards, the subtree's block-compressed river stores stay open. The next pass then finds stale open stores. Any walk that is given up should leave none of that subtree's stores open.

Today `WalkRiverCardsInLine` opens the subtree's stores, first the values and then, if sums are kept, the strategy sums. It then traverses each river slot. Only `CodedStreamError` is caught, and it exits the process. Any other exception, such as an allocation failure, propagates and leaves whatever was opened still open. The existing close helpers, `CloseRiverValues` and `WalkRiverValues`, take a handles array and a `force` rule meant for an orderly close. I need a narrower entry point that closes everything at and below a cursor for one store kind with no write-back. That is `DropSubtreeValues`, which wraps `WalkRiverValues` with `RiverWalkRule::kForcedReadOnly` and a local null handles pair.

Nothing comes back from a read-only close, and stores that aren't open yield null, so dropping is harmless even when opening got only partway or sums were never opened. For the same reason the catch can call it for both kinds unconditionally. The open step is factored into `OpenForPass` so that block reads end on either path, and the traversal loop is wrapped in a catch that also drops. A test should inject a throw during opening and another during traversal, then assert that no river store under the turn remains open afterward.